Namespaces no longer match the folders their code lives in. Startup code under model/ is in the app namespace, and the text helpers in base/text.hpp are reached through script::. Code should sit in the namespace that matches its folder, so readers can tell from a qualified name where it is defined.

The startup file includes model/startup.hpp, yet it opens parcelkit::app. Its one text call, readSetupMode, lowercases the mode string with script::asciiLower, although that helper comes from base/text.hpp. The other startup functions, such as osFamily, readSetupScript and installedDirectory, need no new qualification because they stay in the same namespace as the header. I will move the file into parcelkit::model and call base::asciiLower. I will also put the base/text.hpp include in alphabetical order.

This only works if the header and every other file make the same move together. That includes the command-line code, the component page going to components, the removal record going to record, and the path macros and pattern matching using base:: helpers. Anyone still calling app:: or script:: for these names will fail to compile, so I still need to search for leftovers. Behaviour should not change. An unset mode should still count as setup, and "SETUP" in any case should still match.